The code wraps long lines at a narrow column width, so calls and signatures that would fit on one line are split across several. Examples are the Win32 registry and file calls, the lambda signatures and the template declarations. Wrap points also differ from file to file. The source should be reformatted to one wider line limit with consistent breaking rules, so the code reads evenly and later diffs stay small.

The test helpers in this file wrap signatures near a narrow column. Examples are the vector stream operator's `template <typename T>` line, the `RecordingWriter::writer()` lambda parameters and the `CreateFileA` call in `writeBitmap`. The registry helpers, `WriteRegistryString`, `SetWallpaper` and the section read/write code wrap the same way. Nothing about behaviour is wrong. The cause is the formatter's width setting, so I mean to raise the column limit and reformat. Editing lines by hand would just drift again.

In the new style, short template heads join the declaration. Parameter lists and lambdas that fit go on one line. An assignment too long for one line breaks before the `=`, with the right-hand side indented on the next line, as in the `CreateFileA` handle. The formatter settings probably need a look to get the wider limit, template joining and the break-before-assignment behaviour. Every source file should be reformatted in one pass so nothing is left in mixed style. Only whitespace and line breaks change, no tokens. The only checks are that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.